The test suites each open a board handle by writing out the device path themselves. Some write the literal "\\.\kx7350" and others build "\\.\kx735" plus the board number. They also each copy the same alloc/write/device_control/read/free sequence for sending a request. If the naming scheme changes, or a test forgets which board it means, every suite has to be fixed separately. The goal is one shared way to open a board and send a request, used by all the tests.

In this file, three chunk-pressure tests create a second process and open board 0 with the hard-coded path "\\\\.\\kx7350". That is the same string as "kx735" + "0". Other suites build the name by concatenating "kx735" with std::to_string(board). That concatenation only gives the right name while the board number is a single digit. The knowledge is spread across many places, and any change to the naming has to be repeated everywhere. The request helpers are duplicated in the same way.

The test support code probably already has, or is getting, a client header in the kx7350_test namespace with open_board(process, board). I want every call site to go through it rather than adding a local helper per fixture, which is what the fixtures drifted into. This file only needs the three opens swapped to kx7350_test::open_board(other, 0). Each keeps its ASSERT_TRUE on the handle's validity. Board 0 matches the old literal exactly, so the behaviour should not change. I still need to check that this file picks up the support header, either directly or through the fixture it includes. The tests should still pin down that the second client gets a valid handle to board 0 and that the transfer results stay the same.